Some loader tests do more than check loading. The ADPCM test and the test of instruments with more than 16 samples each also write a pattern and render audio to show that the module plays. Playback, including missing samples and slots past 16, is already the job of the pattern player and mixer tests. So a playback fault can fail a loader test, and the cause is hard to find. The loader tests should only check what lands in the loaded song. Each playback edge case should have one clear home in the player or mixer tests.

Today `adpcm_samples_decode_to_8_bit_values` builds its module into a variable, places note 49 on instrument 1, and after the loading checks calls `render_blocks` to assert that four blocks are not silent. `instruments_of_more_than_16_samples_keep_the_first_16` does the same over two channels. It also fills the crowded instrument's `sample_map` with 15 so the note reaches the last kept slot, then checks that two blocks are not silent. These "it plays" checks only prove that the output is not all zeros. They tie the loader tests to the mixer and to the 884-frame block size, and a failure tells me nothing about loading.

I'll drop the renders and the pattern setup and pass `basic_module(...)` straight to `load`. The `sample_map.fill(15)` only existed to steer playback, so it goes too. Every loading assertion stays as it is: the decoded ADPCM values and loop guard, the count of 16 samples, and the second instrument's `xm_null_sample` in slot 1.

The playback edge cases still need coverage. In the player tests, `missing_instruments_and_samples_are_silent` overlaps `effects_tick_by_tick`, which already fires notes on instrument 3 and the absent instrument 9. I'll remove that test and make instrument 3 map every note to slot 20 instead of slot 1, so the past-16 case is exercised there. I'll fix its comment to match. The "slot with no sample" case is still covered on the loading side by the null-sample check. In the mixer tests, I'll add a zero-length sample to `interpolation_forward_loop_and_sample_end`. It should add nothing and leave the voice's `sample` null after two frames. That pins down the empty-sample path directly, where the loader tests only implied it through `sample8({}, true)`.

While I'm tidying, `first_difference` in the fast-mix test builds a string by hand. It can instead return a `std::mismatch` index and be compared to the size with `EXPECT_EQ`. The includes change to match: `<cstring>`/`<string>` give way to `<algorithm>` there. In the other test file, `<fstream>`/`<iterator>` give way to `<algorithm>`, which that file probably needs for its own checks.